The item manager has no way to re-download items that are already stored. A user cannot see whether an item's price, stock or status changed since it was first fetched. We want a "更新宝贝" action that re-fetches the ticked items, or the listed items when none are ticked, and records what changed. When a download is already running, the action should be refused with a clear message.

The recording shell used by the GUI tests implements IWorkbench. For each window request it records one line in Calls, and it keeps status texts apart in Statuses. The item manager is about to get a refresh button, and the refresh reaches the download side through the shell. So IWorkbench needs a RefreshItems entry that takes a TStoredChoice and returns a count or an error. The test shell must override it, or it will no longer compile once the interface changes.

The override follows the existing pattern. It logs "RefreshItems " followed by the chosen ItemIDs joined with commas. That lets a test check which items the window passed on, and in what order. The refusal case matters: the download window refuses while its workers run. Tests of the item manager need to drive that path without a live download window, so I add a RefreshError field. When it is set, the shell fills error and returns -1. Otherwise it returns the number of IDs, which is enough for the caller to report a count. Tests should check the logged ID list for the ticked items and for the untick-all case, and check that the error text reaches the user. The header comment is updated to name the new call.